The Compila command saves the compiled bank through a QSaveFile, but its save-failure handling is written out by hand here and differs from the other places that save files. All of them should confirm a save the same way and report an error consistently, with a reason the user can read.

Right now Compila calls banca.write(uscita) and then banca.commit(). On failure it prints banca.errorString() and returns 1. Genera does the same thing independently. SalvaSessione uses yet another variant: it compares the bytes written against the content size, commits, copies errorString(), and calls cancelWriting() itself. Three copies of the commit-and-describe logic will drift apart.

I'll route every one of them through a shared ConfermaSalvataggio(file, motivo) in common/salvataggio.h. It returns success and fills in a reason on failure. Compila then only has to print that motivo in its existing message. What the helper has to cover matters here. SalvaSessione is going to drop both its size check and its cancelWriting call, so the helper probably needs to catch a short or failed write before committing, and to discard the partial file. I still need to check that it does. A test should pin down that a failed save makes Compila return 1, that the message contains a non-empty reason, and that a successful save still returns 0.